The sprite-pack fuzz harness writes every input to a file under /tmp named by process id, and it never deletes that file. Long or parallel fuzzing runs therefore leave stale files on disk and depend on /tmp being writable. The harness should keep its scratch copy of the input off the real filesystem, while packs are still loaded by path through the normal mapping route.

Today ScratchPath builds "/tmp/fuzz_sprite_pack.<pid>.pak", and WriteScratch opens it with fopen in "wb", fwrites the whole input and checks fclose. Packs are read through a mapping by path, so the bytes do have to sit behind some path. That is why the scratch file exists at all. But nothing removes it, and it ties the harness to a writable /tmp. I'll back it with an anonymous in-memory file from memfd_create, created once in a function-local static. The path becomes "/proc/self/fd/<fd>", so the loader still opens something by name. Unlinking a /tmp file at exit is the alternative, but it misses crashes and still touches the disk, and a crash is exactly when a fuzzer exits.

Reusing one descriptor means each input must fully replace the last one. So I ftruncate to the new size, which both shrinks and zero-extends, then pwrite at explicit offsets in a loop that handles short writes. Any non-positive return counts as failure. A failed memfd_create leaves fd at -1, and WriteScratch returns false in that case. Its callers probably skip that input when it returns false, but that is worth a check. A zero-size input should just truncate to empty and succeed. This needs sys/mman.h. A test should confirm that a long input followed by a short one maps only the short one's bytes.